Reading settings from a large INI file with many sections gets slow, because every section or key lookup scans the file's contents from the start. Loading and reading should take time in proportion to the file's size, however many sections it holds, with lookups still ignoring letter case.

Today findSection walks m_sections and findLine walks a section's lines, comparing each name with sameName, which is a case-insensitive compare. Every lookup is linear, so a file with many sections or long sections costs roughly quadratic time to load and read. I want a hash from the case-folded section name to its position in m_sections, and in each Section a hash from the folded key to its line. I store positions rather than pointers because the vectors reallocate as they grow. The first occurrence must win for both duplicate sections and duplicate keys, to match the old first-match scan. Bare lines have no key and are not indexed.

The index has to be kept current everywhere. That means parse, writeString and sectionForWrite when they append. Erasing a section or lines shifts positions, so those paths need a full reindex of the sections or of the section's keys. I should check every path that removes things. I am folding with toCaseFolded while the old compare used Qt::CaseInsensitive, and that may differ for odd characters, so it probably needs a look. Tests should pin down mixed-case lookups, first-wins duplicates, and correct lookups after eraseSection and after writes that add new sections and keys.